Searching, jumping to a line and counting words in a large file are slow: every byte passes through a per-character loop with several branches, and each block read is staged and then copied. I want these operations to run faster while behaving exactly as they do now. Search results must not change. The poll callback must still be called at the same start positions with the same progress percentages, so cancelling still works. Carriage returns must still be skipped, and a shrunken file must still read as zeros. Word and line totals must stay identical.

Today `readin` seeks with `fseeko`, `fread`s a block into the static `local_buf`, pads a read that falls short of `want` with zeros, and then `memcpy`s the block into its slot in `buf`. The block has a known destination: going forward it is `end_buf_num`, going backward it is the slot before `start_buf_num`. There is one more slot than the window holds, so that slot is never part of the window. I can `pread` straight into it and drop both the staging buffer and the copy. I have to loop on partial reads and retry on `EINTR`. An error stays fatal only while fewer than `want` bytes have arrived. The remainder is zero-filled as before, which keeps a shrunken file reading as zeros.

Word counting now calls `feed` once per non-skipped byte, in both scan directions. I'll add a piece-level `feed_piece` that counts words and line feeds without branches. The in-word state is carried through skipped characters unchanged, as `feed` does. A word starts on a word character while not inside a word. After the loop, `first` is filled only if still unset, and `last` becomes the last non-skipped character in feeding order. For a backward piece that is the lowest index. The existing random-text test against a plain count should keep this honest. `get_line_offset` can jump between line-feed bytes using the byte finder in `bytescan.h`. It gets every raw byte whose class is `C_LF` under the current mask.

Search is the delicate part. The old loop skips `'\r'`. It increments `count` for every other byte, calls `poll_func` when `count % POLL_EVERY == 0`, and only then checks `pat.at(0, p[i] & mask)`. Any faster scan has to reproduce exactly those poll points and percentages. I'll split each piece at carriage returns, since every byte between two of them is a start position. Within a run, I jump to the nearer of two points: the next possible first byte, or the next poll point. A small poller tracks how many positions remain until a poll and counts the positions skipped.

When a poll and a candidate fall on the same byte, the poll fires first, matching the old order. The percentage for a forward search uses the offset one past the tried byte. For a reverse search it uses the tried byte itself. The first-byte set is every raw byte except `'\r'` for which `at(0, b & mask)` holds. That means, in 7-bit mode, it covers high-bit variants.

Once I find a candidate, I check the rest of the pattern inside the piece. If the piece settles it, I return the position immediately and set the current offset to `start + pat.len`. I believe that is where `rest_matches` would have left it, though that still needs a look. A mismatch continues the scan in place, avoiding the round trip through `get_next_char` that the old code paid for every first-character hit. If the piece ends first or holds a carriage return before the pattern does, I return it as unconfirmed. Then the existing `rest_matches` path decides, so matches that straddle block edges or contain `'\r'` behave as before.

A test should compare the poll calls and the found position against a plain walk over the non-`'\r'` characters, in both directions. The cases should cover no match, a match far away, a match right at a block edge, and a pattern whose first character is common. It also needs a match straddling a block edge with a carriage return inside it. The text should be long enough to cross many poll points. The line-matching code elsewhere can use the same byte finder and read with `getc_unlocked`.